The demo host can only run when the module sits in the same folder as the executable. If it is installed as a system package, with the host in a system bin folder and the module installed under its versioned name, it fails to load at all. It also has no help text, and running it with a help option needs a display just to print anything. The host should find the module whether it travels with the host or is installed system-wide. It should also answer `--help` on any machine, display or not, with its usage, what it does, where data lives and what its exit codes mean.

Right now main builds the path from QApplication::applicationDirPath() plus "/libOrviCrm.so" and dlopens exactly that. An installed host lives in a system binary folder, and the module is not beside it, so dlopen fails. We print "cannot load …" and exit with 1. The module itself is already learning to put its database and settings in the user's XDG folders when the host folder cannot be written. The host's loader is the last piece that still assumes everything is in one folder.

I'll keep the own-folder case first, because a host that carries its module should always get that copy and not a system one. If no libOrviCrm.so file exists there, I fall back to dlopen with the SONAME, ORVI_MODULE_SONAME, and let the dynamic linker search the library path. That is the versioned libOrviCrm.so.<major>, which is what a package installs. I check the file with QFileInfo::exists rather than trying dlopen twice. With two attempts, the first failure's dlerror would be lost, or a broken own-folder module would quietly fall through to a system one. With the check, the path we report in the error is the path we actually tried. The helper returns that string through an out parameter, so the "cannot load" and "lacks the entry points" messages name the real candidate. The path becomes a std::string, and the messages use c_str() instead of toUtf8(). The SONAME macro has to come from the build system, so the build file still needs a look to make sure it is defined for the host target.

For --help, the check has to happen before QApplication is constructed. Constructing it without a display aborts on a headless machine, and one of the host's own modes, --snapshot, exists precisely for such machines. I do a plain strcmp on argv[1] when argc is exactly 2, print with fputs to stdout, and return 0. I only accept it as the sole argument. That matches the orvicrm-db tool, which does the same and prints to stdout. The text can live in a constant so any manual page generation can draw on it the way orvicrm-db's does.

The help text has to match the behaviour. Exit status 0 means the window closed normally, 1 means the module failed to load or open its window, and 2 means wrong arguments. It should also describe the storage rule: data stays below the program's folder when that folder may be written, otherwise it goes to ~/.local/share/OrviCrm and ~/.config/OrviCrm. That wording follows the module-side folder logic, which also honours XDG_DATA_HOME and XDG_CONFIG_HOME. The header comment gets updated to mention the installed fallback.

There are a few edge cases. If the own-folder file exists but fails to load, we report it and do not fall back, which is what I want. If neither copy is found, the SONAME path gives a linker message naming the versioned library. The --help check sits ahead of all other argument parsing, so "--help --stat" still goes through the normal parser.

For tests, the interesting logic is the module-side folder choice, and it gets table cases there: writable host, read-only host that already has its folders, and an unusable host with or without the XDG variables set. On the host side, a smoke test should run it with --help and no DISPLAY, and check for exit 0 and the usage line on stdout. It would also be worth running a copy without a local module against an installed one, to confirm the SONAME fallback.